EMF text is drawn the same way whatever graphics mode its record was made in. In advanced mode, text should be mapped by the transform like any shape, so rotated, sheared or mirrored text lands where Windows puts it. Compatible-mode text should keep its present behaviour.

Right now playText for EMR_SMALLTEXTOUT, and textAt for the other text-out records, fill a TextRun with the reference point, character count, options and string. They never look at the record's iGraphicsMode. In both layouts that field is the u32 at byte 24 of the record. For small text it follows the options at 20. For the ext-text records it comes after the bounds, and the embedded text block starts later at `at`. So I read it at the absolute offset 24, not at `at` plus something, and compare it with GM_ADVANCED (2). Anything else, including zero or garbage, counts as compatible.

I only record the mode on the run, a new `advanced` member of TextRun. I don't branch here. How glyphs are placed belongs in drawText, which still needs a look: it must map the whole outline through the world transform when `advanced` is set. Tests should draw a rotated font, using escapement and orientation, under a non-identity transform in both modes, and compare the ink against a reference drawing.